The setup tests, and the other tests that check what the program prints, hook into Google Test's internal stdout/stderr capture. That API is private and undocumented, so it can change or vanish on a Google Test upgrade. It also ties every assertion to logging that goes straight to the process's standard streams. I want these tests to read the program's log output through a helper the project owns. The expected text must not change: the store load line, the start-address line and the rest. Log routing could then change later without touching every test again.

Right now each setup test brackets its call to `setup(app)` with `::testing::internal::CaptureStdout()` and `::testing::internal::GetCapturedStdout()`. Some tests compare the result, such as the "[저장소] 방 0개 · 글 0건 불러옴\n" line and the "[시작] 바로가기 예약 …" substring. Many others call the getter only to throw the text away, so the log noise stays out of the test output. The download, dispatch, store and watch tests use the same pattern, and some of them do the same on stderr.

The problem is that `testing::internal` is Google Test's private namespace. It works today, but nothing promises it will keep working. The tests also assume that logging means writing straight to stdout and stderr. If the program's logger ever buffers, prefixes or redirects its lines, every one of these assertions breaks together. A small support header owned by the project removes both risks. It can offer a start and a read call for the out channel and for the err channel, and it gives one place to adjust when logging changes. I'll name the calls `capture_log_out`/`captured_log_out` and `capture_log_err`/`captured_log_err`. A custom matcher or a fixture-wide capture in `SetUp` would also work, but each test starts and stops capture at its own spot. Some capture twice, in a loop or in two halves of one test. So plain free functions that mirror the current start/read pairing are the least disruptive choice.

The new helper sits in `support/log_capture.h`, so the calls become `testing::capture_log_out()` and `testing::captured_log_out()`. Inside `namespace pallimo`, an unqualified `testing::` resolves to the project's own `pallimo::testing` namespace, where `AppFixture` already lives, and not to Google Test's. That is fine here, because this file already spells its fixture base as `::testing::Test`. The store test file has unqualified `testing::HasSubstr` and `testing::Test`, so those have to become `::testing::HasSubstr` and `::testing::Test`. Its `using` declarations for the internal capture functions can simply go.

For the semantics, reading must also end the capture. `FirstSizingCentresOnTheMonitor` and `SavedPositionIsRestoredOnlyWhenItOverlapsAMonitor` start and read once per loop case. `FailuresOfMainOrChromeAreReturned` does it twice in one test. A capture that is never closed would leak into the next round. The store and watch fixtures open both channels, then read out and err separately, in either order. That means the two channels must be independent and must be able to run at the same time. The read call must also be safe to use just for its side effect, when the test discards the text.

Beyond this file, the same replacement has to happen in the download, dispatch, store and watch tests, each with the new include. It still needs a check whether other tests in the project use the internal capture calls. Those should switch too, so nothing depends on the private namespace any more.

The tests should keep pinning exactly what they pin now. That means the exact load line from `setup`, the presence of the start-address announcement with the trimmed URL, and the exact stderr text in the dispatch and store cases, including empty strings where nothing should be printed. If these pass unchanged through the new helper, it captures the same bytes the old mechanism did. Any later change to how logging is routed then has one place to update.